Appending rows to a table that holds the foreign key of an enforced relationship (referential integrity) is refused outright, with a message saying such relationships cannot be checked yet. That blocks ordinary imports into child tables. Appends to these tables should be allowed, and each new row's key should be checked against the parent table, with rows that break the relationship refused. A table that references itself should accept parents appended earlier in the same session. If a relationship's keys cannot be compared, the table should still be refused before any row is written.

Today `RefuseUnwritableTable` looks through `def.logicalIndexes`. It refuses the whole table as soon as it finds one with `kind == kIndexForeign` and `foreignRole == 2`, which is the side of a relationship that holds the key. The refusal is cautious rather than necessary. The writer already builds an index writer per physical index and computes each row's keys in `Append` for `RefuseDuplicate`. So checking a relationship is mostly a matter of looking those same keys up in the parent's unique index. I drop that refusal.

In the constructor I then build a relationship checker from the database and table. Some relationships may not be checkable, for example when the key shapes differ. The checker reports that by throwing `Error`, and I turn that into `RefuseTable` with its message, so the table is still refused before any row is written. In `Append` the check runs right after the duplicate checks and before anything is stored. A refused row therefore leaves no trace. When the table has no relationships, nothing extra happens in `Append`.

The parent lookup needs a source. I make it injectable as an optional `TParentIndexes*`: a caller writing several tables together can probably pass indexes that already include its pending rows. When it passes nothing, the writer makes a file-backed one from the database and allocator and owns it. Self-reference is the edge case. The parent rows there are this very table's rows, including ones appended earlier in the same run, which the file does not have yet. So `HasKey` answers from the writer's own index writers when `tdefPage` is this table's page, and goes to `parents_` otherwise. `IndexHasKey` guards `physical < indexes_.size()` so that an odd index number returns false instead of reading out of bounds.

That needs a `Contains` on the index writer. It probes with the key followed by four zero bytes, which is the least sort key for that key. It then looks at the next entry after the probe position, which may sit on a following leaf. The builder also has to learn to emit relationships, with foreign logical indexes on both sides and a physical index on the child, so tests can make such files. Tests should pin down these cases:
- a row whose key exists in the parent is accepted;
- a row with no parent is refused and nothing is stored;
- a self-referencing row whose parent was appended earlier is accepted;
- a table whose relationship keys cannot be compared is refused at construction.

How null foreign keys are treated is up to the checker, and that still needs a look.